The test verdicts (genuine, fake, faulty, stopped, not-tested) and the way a run's duration is worded live only in the command-line host. The windowed host now needs to say afterwards how a size test ended. Its wording should match the CLI's exactly, so both hosts report a run the same way.

Today the CLI header declares its own Verdict enum, VerdictName, and a VerdictOf that maps an optional SizeTestOutcome and TestFailure to a verdict. Its text helpers declare DurationText the same way. The GUI side is starting to keep a record of each run: the pass, progress, failure bytes, probable real size and the final SizeTestOutcome. A window that reads that record will want the same verdict and duration words. Copying the enum would let the two hosts drift apart, so I am moving these into a shared sizetest header, run_words.h, under the corvane namespace.

I pull them back into corvane::cli with using-declarations, so the CLI code that calls Verdict, VerdictName, VerdictOf and DurationText without qualification keeps compiling unchanged. The probe-specific VerdictOf overload stays in the CLI. Because the using-declaration brings in the shared VerdictOf, overload resolution should still work for both argument forms. I still need to check that the CLI source files no longer define the moved functions. A test should pin down each verdict name string and the duration formats.